A chunk description produced by one package configuration reader can be passed to a different reader's url() lookup. Today that lookup only checks that the stored offset and length fit inside the second reader's address texts. When they fit, it quietly builds an address from unrelated text and the wrong asset base. With the new headless installer creating readers for its own requests, a mix-up like this could send a download to a wrong location with no sign of the mistake. Resolving a foreign description should give an empty URL and log a warning instead.

At present url() treats a TChunkDescription as a pair of numbers, m_nUrlOffset and m_nUrlLength, pointing into m_aAddressTexts. Its only guard is the bounds check, and the comment above it admits the intent: a description from another reader must not read outside this reader's texts. That stops out-of-range reads. It does not stop in-range reads of the wrong text. A description from another reader whose offsets happen to fit still resolves. It produces a substring of unrelated addresses, possibly joined to this reader's asset base. I think the base is m_oAssetBaseUrl when m_bUrlFromAssets is set, but the rest of url() still needs a look. The root cause is that a description carries no record of which reader created it.

I considered holding a pointer back to the reader. That ties the description's lifetime to the reader and leaves a dangling pointer, or an address reused by a later reader, once the reader is destroyed. A per-reader serial number avoids both problems. Each reader gets one from a process-wide QAtomicInteger in its constructor, readChunk stamps it into m_nOwner, and url() compares it first. The counter skips 0 on wraparound, so a default-constructed description, which I expect to have m_nOwner of 0, never matches any reader. That field default is in the header and needs confirming there, along with adding m_nOwner and m_nSerial. A mismatch logs a qWarning and returns an empty QUrl, the same value callers already get for a missing or out-of-range URL. So they probably need no new handling.

A test should check three things. A chunk resolved through its own reader gives the expected URL. The same chunk passed to a second reader with identical documents gives an empty URL, even though its offsets fit. A default-constructed description also resolves to empty.